After the director is purged and a new one starts, a group command made before the purge still gives its render queue id back to whichever renderer is current. That frees an id the new renderer has already handed out, so two live commands can share a queue id. Each command should only ever give its id back to its own renderer.

Today GroupCommand looks up the current RenderContext each time. The constructor takes an id from the current renderer's GroupCommandManager. The destructor releases into whatever context getIfInstalled returns, and init releases then takes again through the same lookup. Once a purge has replaced the renderer, a command from before it releases its old id into the new manager. Since the new renderer counts from 1 again, that id probably belongs to a command made after the purge. The next command would then receive it a second time.

Skipping the release after a purge isn't possible, because nothing tells the command which renderer it came from. So the command keeps and retains its manager, gives the id back there, and lets it go. A manager that outlives its renderer just marks the id free where nobody asks again.

The test makes two commands before the purge and two after, and asserts the new renderer reissues the first id. Destroying the old command must not free the fresh command's id. Calling init on the other old command must give it an id distinct from both new commands.